Two table-driven test loops wrap their braced initializer lists in a way that doesn't match how the project's formatter lays them out. One is in the exhaustive-fold energy test and the other is in the fold-error test. Their rows are packed several to a line after a hanging break, so a formatting check flags these lines, and future edits to the tables produce noisy reflows. I want both tables laid out the way the formatter expects, with no change to which cases the tests cover or to what they assert.

Right now, ExhaustiveFold.FoldedEnergyIsTheLowestOfAllStructures iterates over a brace list of tuples of temperature, noGU, dangles and noLonelyPairs. FoldErrors.NothingToTraceAndARejectedConstraint iterates over tuples of backtrack type, noLP and sequence. In both, the range expression starts on the line after the colon and packs several rows onto each continuation line. That is a hand-chosen or older wrapping. The formatter probably prefers a different one: it keeps the opening brace on the for line, right after the colon, and puts one element per line, aligned under the first element. The result is a formatting mismatch in a file whose logic is otherwise fine.

The fix is purely a reflow. I keep every tuple and its order exactly as it is: seven configurations in the first loop, six cases in the second. The first element stays spelled std::tuple(...), because the remaining braced rows deduce their type from it. Converting everything to explicit std::tuple calls, or hoisting the tables into named arrays, would also fix the wrapping. But either would churn more than needed and stray from what the formatter produces, so the next formatting run could undo it again. The cheapest stable result is to let the formatter's own output stand.

No other part of this file needs to change for this, though other files may be getting the same treatment. No new test is needed. The existing tests should pass unchanged, with the same number of cases and the same assertions. A formatting check over the file should then report nothing.